The rates setup dialog keeps showing a stale tree when another program changes the shared store while the dialog is open. If a rate is added elsewhere, it does not appear until the dialog is closed and reopened. The user then works from an outdated list and can edit or delete against data that no longer matches the store. The tree should refresh on its own when the store is changed from outside. This must also work when the dialog is opened without a main window. Tests should cover both the refresh and the modify flow.

Right now runRatesSetup(parent) opens the store if needed, builds a RatesSetupDialog and runs exec(). Nothing tells the dialog that the store changed underneath it. The tree is built once and only refreshed by the dialog's own New, Modify and Delete. A StoreWatcher already reports changes made by other programs, and the main window probably owns one. So the fix is to hand that watcher to runRatesSetup and connect its storeChanged signal to RatesSetupDialog::rebuild. The new parameter defaults to nullptr, so existing callers keep compiling. When no watcher is given, the dialog creates its own, parented to the dialog so it dies with it, and starts it.

I could make the dialog poll on its own every time. But reusing the main window's watcher avoids a second poller on the same store. The frame test should assert that the frame exposes a storeWatcher() so the rates command can pass it in. That call site still needs a look.

The awkward edge case is a rebuild that fires while the nested rate dialog from Modify is open. That dialog is modal inside our own modal loop, so a poll can rebuild the tree and delete the item being edited. The existing modify test should call m_dialog->rebuild() inside the nested dialog before accepting. That pins down that saving still updates the right record and selection afterwards.

The new test seeds a client and starts a watcher with an hour-long interval so it never fires by itself. It passes that watcher in, and inside the modal opens a second ReadWrite ObjectStore on Profile::storePath() to add a "Remote" rate through its own RatesDatabase. It then calls watcher.check() by hand. The tree should then have two top-level groups, and the client's group should show just "Remote (0.00)".